Stamp files are now read straight from disk, and the rubber-stamp dialog hands the file to the stamp parser. When a stamp file is malformed, the parser should refuse it at the first line that cannot belong to a stamp. That refusal should name the line, and nothing after it should be read. A wrong or damaged file should fail at once and cheaply, not after the rest of its bytes are looked at. This needs a test.

The existing test for malformed stamps only checks that `ParseStamp` refuses bad input with a message naming the line. It says nothing about how far the parser reads before refusing. If it splits or scans the whole buffer first, it still passes that test. Now that loading goes through a read helper rather than the dialog's own buffer, I want the early stop fixed by a test. I still need to look at `ParseStamp` to see whether anything reads ahead today. To test it, I map two pages and make the second `PROT_NONE`. I copy each input so it ends exactly at the boundary and pass a view that runs a full page into the unreadable memory. A parser that stops at the bad line never touches that page. One that reads further faults. I run each parse through `RunBounded` from the platform test helpers, which probably isolates a crash or hang so it shows up as a failed case instead of taking down the whole suite.

The cases cover three ways a stamp can go wrong. Three blank lines must fail on line 1. A row holding "300" must fail on line 4. A blank line followed by "more" must be reported as line 6 following the last row, which also pins that a blank line 5 alone is not the error. I compare only that the expected reason appears in the message. Reusing the mapping across cases is fine because each case writes its own tail. At the end I unmap the pages.